A remote's back keys (PageUp, Left, Up) should make the presenter show the previous slide again from its start. At present nothing handles a back key, so a presenter who advances too early cannot recover. The one place this needs work in the sound code is cutting short the sound that plays on the slide being left. That sound should fade out if its slide has a fade-out and then stop, with the volume put back. This applies to files and to compact-disc tracks alike, including a disc of a key or button slide that would otherwise play on. The previous slide's sound then starts clean.

Each sound thread runs with a generation number. When a later sound starts, the sequencer bumps soundGeneration inside the clock's change(), and sleepWhileCurrent wakes on that. It returns a bool that is false once the thread is retired. fadeIn, fadeOut and playWithFades pass that bool up. There is only one way to stop early: being retired, after which the thread quits and touches nothing. That is wrong for a back key. The sound must not simply vanish. It should go straight to its fade-out and then stop cleanly.

I plan a second generation field, soundCutGeneration, which the sequencer sets to the current generation under the clock's lock. A sleeping thread then has three outcomes: it slept the full time, it was cut, or it was retired. A bool can't carry that, so I'm introducing a small Sleep enum. I could bump soundGeneration instead, but retiring means "do nothing further". A cut needs the newest thread to keep owning the devices through its fade-out, so it needs its own signal. One oddity: the sleepMs <= 0 path used to skip the lock. Now it reads soundCutGeneration, which is guarded by the clock, so I evaluate the check inside clock.change().

The fade-in and the middle sleep can be cut. The fade-out cannot: once begun it runs its course, so it passes cuttable=false. playWithFades then returns a Played value: ToItsEnd, Cut or Retired. A cut sound skips straight to its fade-out if plan.fadesOut is set, and goes straight to the stop otherwise. Today a disc keeps its last fade volume and is not stopped there. When cut, it must be stopped on cdDevice with wait=true and discMayPlay cleared, and the volume put back, the same as a file. The file path stops fileDevice with wait=false, as before.

In CdSoundThread, the later block stops the disc when job.signalEnd is set. I only want that when the sound played to its end, because a cut disc is already stopped. FileSoundThread just treats Retired as the early return. Non-retired results still reach its end-of-sound handling, which I should recheck for a cut file.

cutSound, exported in the header for the sequencer, sets the cut generation, then waits until soundThreadsRunning is 0. Older threads have been retired and leave at once, and the newest leaves after its fade-out. If that wait fails, presumably on deadlock, it returns. Otherwise, under soundDeviceMutex, it stops the CD when discMayPlay was still set. That covers a key or button slide's disc that plays on with no thread left. The display thread's holdPicture returning Back, requestBack, and the sequencer calling cutSound before redrawing the earlier slide all live elsewhere and need to line up.

Edge cases matter here. A back key that arrives during the fade-out must not shorten it. A cut during the fade-in must jump to the fade-out and not finish the fade-in. A cut on a slide without a fade-out stops at once. A retirement that races a cut wins, because the generation check comes first. Tests should pin down the volume trace across a cut, meaning the fade-out steps and then the restored volume. They should check that stop runs on the right device for both kinds of sound. They should check that a key or button slide's lingering disc is stopped by cutSound. They should also check that a sound left alone still behaves as today.